The DXF reader accepts files it should refuse, and refusing can still leave a mess. A file cut off before its EOF object is read as far as it goes and reported as a success. A file refused part-way may already have added layers and entities to the open document. When a file on disk has a line longer than any DXF value, the error is a generic runtime error with no line number. Separately, the reader and writer each decide on their own how colours, line types, widths, text alignment and entity kinds map to DXF standard groups. That means a file written without extended data may not read back the same. I want truncated files refused, nothing kept from a refused file, overlong lines reported with their line number, and one mapping that reading and writing share.

Right now `run()` stops quietly whenever `next_object()` returns false. That happens after a section's start, inside `tables()`, inside `entities()`, and between sections. So a file that simply stops is accepted with whatever summary it built up. Failing in each of those places is only half the fix, because `Reader` writes into the caller's `Drawing` as it goes. An error on the last line would leave the earlier layers and entities in the document. I'll route every "must have another object" point through one helper that throws a `ReadError` saying the file ends before its EOF. The only successful exit becomes actually seeing EOF.

For the partial writes, I could try to undo what the reader added, but the reader touches layers, line types, the text style and entities in many places. A rollback would have to track all of them. It's simpler for `read()` to fill a copy of the drawing and move it into `into` only once `run()` returns. That costs a copy of the document per read, which I accept for a file open. `read_text` probably goes through `read`, so it should get the same behaviour, but I'll check.

Overlong lines take two paths. `next_line` already checks `kMaxValue` itself. `open()`, however, gives the `LineReader` a `max_line` of `kMaxValue + 1`, and the `LineReader` throws a `platform::runtime::RuntimeError` of its own. I'll catch error number 7 in the line callback and turn it into a `ReadError`. The line isn't counted yet when it is refused, so the number to report is `lines_read() + 1`. Both paths should use one message constant. Any other runtime error is rethrown unchanged.

The bigger piece is the mapping. Today the reader has its own `color_of`, `ltype_of`, an `ltypes_` map, the width lookup through `Numbers`, the chain of type-name comparisons for the kind, and the genten arithmetic from groups 72/73. The writer has the mirror image: `alignment()`, `index_of` with its cache, and its own `Numbers`. Two hand-written halves can drift apart. I'll put them behind one shared mapping that both sides construct from the drawing. On the reader side, the mapping takes the standard groups of an entity (type, line type name, colour index, true colour, lineweight, and for text the alignment groups) together with the layer's colour and line type, and returns host numbers. Extended data still overrides each field, and `genten` becomes one of those fields. The writer registers each line type name it writes, so a name reads back as its number. Line types without extended data were matched by name against the drawing's line types; the shared mapping probably has to cover that from the drawing it is built on, and I need to confirm it does. Layer colour still falls back to 1 and layer line type to 1.

Some details need care. Group 72/73 only matter for TEXT, so I read them only then. The text's alignment point rule (aligned 3 and fit 5 keep the start point) stays in `text()`. The HEADER section now just falls into the generic skip-to-ENDSEC loop after `header()`, which skips as before except that a file cut inside it is now refused.

Tests should cover several things. Files cut at every stage, before and after a section, inside TABLES and inside ENTITIES, are refused, and the drawing is left unchanged after the refusal. An overlong line in a file opened from disk is refused naming its line number. A written file with the entity extended data stripped reads back the same colour, line type, width, kind and genten as the standard groups alone allow.